Reading a package's file list is slower than it needs to be. Every entry goes through the general normalisation, which makes several separate passes over the path: control characters, UTF-8 validity, leaving folders, and the install limits. Yet nearly every entry in an rpm, and most in a tar after the leading "./", is already a clean absolute path. Such ordinary entries should be accepted more cheaply. The result must stay exactly the same for every input, including refusals and their messages, and long names must still be checked against the install limits.

Right now `absolutePackagePath` checks the 4096-byte cap and then runs `hasControl`, `validUtf8` and the rest of the general way over every entry. Each check walks the whole string. An entry that is already a clean absolute path passes all of them and comes out unchanged. So for the common case that work is wasted. The rpm side also builds a joined string for `requireInstallable` that it only needs when it refuses an entry, and that is being reshaped alongside this.

I'll add one pass that recognises the easy form. The path must start with "/" and be at least two bytes. Every segment must be non-empty, not "." and not "..", and made only of bytes from ' ' to '~'. A path like that has no control character, is ASCII and so valid UTF-8, and cannot climb out of a folder. The general way would return it as it stands, so I can return a copy directly. The same pass also yields the longest segment, so I only need to call `requireInstallable` when that segment plus `kInstallSuffixBytes` exceeds `kMaxSystemNameBytes`, or the whole path plus the suffix exceeds `kMaxSystemPathBytes`. A slower, more thorough fast path isn't needed. Anything unusual, such as "//", a trailing "/", "/." at the end, DEL, high bytes, or a relative path, returns 0 and falls through to the unchanged general code, which keeps its messages.

Tests should check that plain paths come back unchanged. Segments and whole paths just under and just over the limits should be accepted or refused as before. Every case that falls through, including the lone "/", should behave as it does today.